The batch dialog always decodes every pixel of each photo, while the command-line convert can decode JPEGs at a reduced scale (its --decode auto). The window should offer the same choice, ticked by default like convert. It should be passed to the run and remembered between sessions, so large batches can go faster and both tools agree.

Today createSourceFrame ends after the projection list at row 6 and puts the row stretch at 8. cmdStart_Click builds BatchSettings from the projections, size, interpolation, find-circle flag, JPEG quality and lens, with nothing about decode scale. The run therefore has no way to know the user wants scaled decoding. I'll add a "Scaled decoding" checkbox, chkDecodeScaled, at row 8 spanning the grid, checked by default, and move the stretch to row 9. Its tooltip explains that only photos read through the dialog's circle are scaled, and each photo's own circle gets full decoding. The flag goes to BatchSettings as its last member. BatchSettings and whatever writes the .karwen-convert record probably need a look so it comes out as "--decode auto".

For persistence I'll add batch/chkDecodeScaled to kBatchOptions and to the settings key comment, so it is saved at each close like chkSaveSky. Tests should pin three things. The box starts ticked. Unticking it and rejecting the dialog keeps it unticked when the dialog reopens. A default run writes "--decode auto" into the record.